Function bodies in the sources and tests open their brace at the end of the signature line, which differs from the brace style the project wants. Function definitions, test bodies and member functions should place their opening brace on its own line. This keeps the code consistent and makes formatter runs produce no churn.

Right now every function definition in this test file puts its opening brace on the signature line. That covers the anonymous-namespace helper Length and the TEST bodies for MinimizeName, StepsUntilTheFirstThatFits and MeasuresInTheFont. The same pattern runs through the matching source file, the application-title code, the drive combo box, the error display and the picture helpers. The wanted style puts the function's brace on a line of its own. Class heads such as FailingObject's, and control statements like if, switch and try, keep their braces on the same line. Lambdas passed inline stay as they are as well.

This is purely a layout change. No token other than whitespace moves, so behaviour and test results should be unchanged. I'm changing only function-definition braces, which is probably what the formatter's brace-wrapping setting would produce. The formatter configuration probably still needs a look so that later runs keep this shape. Constructors with initializer lists also get the brace on its own line, after the initializer. One-line inline bodies, such as FailingObject's constructor, stay as written.